In the "open application" dialog, the "Abbruch" button closes the whole program instead of just cancelling. A user who opens this dialog from a running session, or from the choice of an application, and then changes their mind loses everything. Cancelling should simply close the dialog and return the user to where they came from, and the program should keep running.

Today SpeedButton3Click calls QDialog::done(Rejected) and then shell::endProgram(), so "Abbruch" ends the application. SpeedButton4Click only calls reject(). The two buttons differ for no good reason, and the ending one punishes a plain cancel. The dialog result is already Rejected in both cases. Callers can therefore react to the cancel themselves, going back to the open application or to the choice of one, without the dialog deciding to quit. I'll connect both buttons straight to QDialog::reject and delete the two slots, from the header as well. Once they are gone, the ProgramEnd.h include is no longer needed here.

A wrapper slot is not worth keeping when reject does the whole job. Whether any caller relied on the program ending after a Rejected result still needs a look. In the existing backAndCancel test, clicking SpeedButton3 in Create mode must now still give QDialog::Rejected but leave the program-end handler untriggered, so that expectation changes from ended to not ended.